The full-list behaviour of the DFT twiddle tables is tested in two places. A DFT test covers what vokcDft does once the list is full. The twiddle test covers what the look-up does at the same limit. The DFT test reads its capacity from the thread context and calls robust::releaseThreadCaches around itself. The twiddle test hard-codes 32. I want the full-list story kept in one place, next to the capacity and release checks it belongs with. Keeping it together should make it easier to maintain and to read as one contract.

Today the DFT test DftTables.FullListRefusesANewLengthOnly fills the list by running vokcDft on lengths 1 through tableCapacity. It then runs a DFT of one length more into a Sentinel and expects the "Full Table" NoMemory report from vokcGetDftTwdTbl, followed by "TwdTbl==0" from vokcDft, with nothing written. It checks that while that error is pending even the last listed length gets no table. After clearing, the listed length works and res[0].re equals the capacity. Separately, Twiddles.EntriesListCapacityAndRelease fills the list with look-ups, checks that 33 returns null with the same report, and resets the status with vokSetErrStatus.

I'll fold the DFT scenario into the twiddle test rather than keep both. That test already owns the capacity and release contract, and it already starts from vokcFreeTwdTbls, so it doesn't need the thread-cache release. The fill loop will run vokcDft for each length as well as taking the table pointer. That way the DFT path populates the list, and the pointers still let me check that length 17 comes back as tables[16].

I'll use the capacity value 32, matching the existing comment, and give the two expected reports names so they can be reused. Clearing the recorder stands in for the explicit vokSetErrStatus call; I still need to confirm that clear() also resets the pending status.

The test should pin down the order of the reports: full list, then two missing-table reports. It should also check that the sentinel stays untouched, that a listed length is refused while the error is pending, and that after clearing both the look-up and a listed-length DFT work. The doc comment needs rewording to describe this.